The game schedule report builds the same games-printed counter twice, once in the day footer ("Total Juegos Dia: ") and once in the closing summary band ("Total Gral. Juegos: "). Each copy repeats the running count, the caption formatting, the bold font and the navy colour. The two must stay alike, and keeping them in step by hand is error-prone. I want a single description of "a captioned game count" that both places share. The printed report must look and count exactly as it does now.

Today dayGroup builds its footer total inline. It calls report::runningCount for QRExprTotalDia with a box of mm(100) by mm(5) at mm(1.5), with perDay true. It then sets a format lambda that prefixes "Total Juegos Dia: ", a bold font at 10 points, and Navy. totalBand repeats all of this for QRExprTotalGral: box mm(120) by mm(6) at mm(2), perDay false, caption "Total Gral. Juegos: ", 11 points. The two copies differ only in name, box, caption, point size and whether the count resets after each day's footer.

I'll pull the shared part into one file-local helper, gameCount, next to the existing narrow font helper. It takes exactly those five varying values and returns the Element. The format lambda now captures the caption by value instead of holding a literal, and it still appends n.toString(). I'm not moving this into the report library as a general "captioned counter": only this report uses the Navy bold styling, and the library's runningCount already covers the counting. The sibling changes follow the same pattern, folding duplicated length-check messages into textoLargo, which is a reason to do this tidy-up here too.

Nothing else in the file has to change. The element names stay the same, so anything that looks up these names keeps working. Edge cases are only about keeping things identical: the same point sizes, the same boxes and the same perDay flags. If a report test checks the rendered footer text or the totals, it should still pass without change. Such a test should pin down that the day total resets per day and the general total does not.